When another machine has already deleted a computer or a virtual server, our delete still refuses with "does not exist", which is correct. But it leaves behind the servers, preferences and other rows that hung off it. Nothing lists those rows any more, and they keep their address from being added again. The refused delete should still remove those dependents, then report the refusal.

Today, a delete of a computer whose VirtualServerGroup row is already gone returns 0 and shows "Computer pc does not exist!!". It leaves the dependents in place: the table counts stay at 0, 1, 2, 2. A server deleted elsewhere behaves the same way and keeps its preferences. That looks careful, but those orphans belong to nothing that the UI lists. They also still hold their IP address, so "10.0.0.1" can never be added again. I want the refusal message and the 0 return to stay as they are. Before refusing, the cascade should delete every row keyed to the missing ID. The site page test should expect (0, 0) dependents in the same case.

The test should pin down both paths. A computer deleted elsewhere should leave every count at zero. A server deleted elsewhere should remove only its own dependents and leave its computer, so the counts become 1, 0, 0, 0. The message for the server case names its IP address. I keep the DeleteComputer and DeleteVirtualServer return values and boxes unchanged, so callers see no difference other than the cleanup.